Saving settings writes only the keys that changed, so a setting the profile file never held stays absent after saving, even one the user never touched. After the first save, the profile should list every setting, so the file is complete and can be read and edited by hand.

Today writeChangedSettings walks kWordKeys and kTextKeys and skips every key whose value is the same in before and after. A number key goes through mergedWord against the on-disk value, and a text key is written from after. So a key the profile lacks is written only when the user changes it, and an untouched default never reaches the file. The fix is to ask the ini whether the key exists with ini.get. If it is missing, I write it even when before and after agree. For a word key, I take after's value directly and skip mergedWord, because onDisk holds only a default for a missing key and there are no other program's bits to keep.

Keys already present keep the current merge path. I don't write the whole settings struct, because that would overwrite concurrent edits from another program. The header comment needs a sentence about missing keys. A test should start from an empty or partial profile, save with before equal to after, and check that every key appears with after's values. It should also check that present, unchanged keys keep what is on disk.